The source list's tests leave two things unchecked. Pressing Return or the keypad's Enter on a selected row tells the host nothing about which row was chosen. The screenshot test only saves pictures and never checks what they show. The list should report a Return or Enter press on a single selected row, and report nothing when several rows are selected. The screenshot test should also confirm what it draws:
- a focused selection, and a greyer unfocused one;
- unselected rows and headings in the background colour;
- a narrow list whose selected row still fits its width.

Without these checks, regressions go unnoticed.

The existing keyboard test checks that the arrow keys skip headings and that Delete notifies the host with the selected rows. Nothing covers what happens when the user presses Return on a row. The list should announce a row being opened, probably so the host can rename or open it. That needs a signal that carries the row index, which I'll call returnKeyPressedOnRow. It should fire only when exactly one row is selected, because with several rows there is no single row to hand over. Enter from the keypad comes with KeypadModifier, and it has to behave the same as Return. Otherwise users with a numeric keypad get nothing.

For the test, I'll extend the arrow-key test, since it already leaves row 1 selected. I'll press Return, then press Enter with the keypad modifier, then select rows 2 and 5 and press Return again. The collected rows should be exactly {1, 1}. That pins down three things: both keys fire, each fires once, and a multiple selection stays silent. The host's Delete check that follows resets the selection itself, so adding this block in front of it doesn't disturb it.

The screenshot test currently just writes sourcesoft images, so a broken selection colour would still pass. I'll sample a pixel just inside the left edge of each row's visualRect. There it sits left of the icon and text, so it reads the row's fill. Rendering uses KRTest::renderWidget, the same way the other widgets' screenshot tests now check their pixels. I'll compare against three colours, each within a small tolerance so antialiasing and gradients don't make the test flaky. The colours are a blue for a focused selection, a grey-blue for an unfocused one, and the pale sidebar background for everything else. I'll print the sampled colour's name on failure so a mismatch is easy to read.

Edge cases to assert:
- After clearFocus, the selected row switches to the unfocused colour.
- At 170 pixels wide, the selected row's rect must not extend past the viewport's width, so its badge stays inside.
- With a multiple selection of 2 and 5, both rows show the focused colour.
- Row 1, now deselected, returns to the background.
- Row 4, a heading, stays the background, since headings are never selectable.

If the delegate's colours don't match these, I'll need to look at how it paints, rather than loosen the tolerance.